The project tests do not match the project's formatting style. In the project test file, one header include is out of alphabetical order. Two entries in the run-arguments table wrap differently from their neighbours. One assertion is split across two lines although it fits on one. The colour-result test also lays out its case table in its own way. Running the formatter on these files therefore produces churn that has nothing to do with the edits under review. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

The project test sorts its includes alphabetically except for one. "VexFrmEditor.h" sits after "VexGrdEdsaRunner.h" and "VexGrdProject.h", but it belongs before them because "Frm" sorts before "Grd". The formatter probably sorts include blocks, so it moves this line every time it runs. I'll put it in its sorted place. No other include needs to move.

In EveryRunStartsItsProgramWithItsArgumentVector, each case is a lambda, a program name and an argument list. Most fit on one line. The EditBranch entry is currently hand-wrapped: the lambda and "winedsa.exe" are on one line and the argument list on the next. The Run_CABLPULL entry is one long line that is probably over the column limit. When a braced initializer doesn't fit, the formatter seems to put each element on its own line. So I'll give both entries the same three-line shape: the lambda, then the program name, then the argument list. Short entries stay on one line. In TextResultsBesideTheMasterFile it's the other way round. The EXPECT_EQ on GetListOfNodesBranches(1) is split over two lines but fits on one, so I'll join it. The neighbouring EXPECT_EQ on GetListOfTxtResults probably stays wrapped because it doesn't fit.

I could leave a hand layout and wrap it in formatter-off markers, but that just hides the drift. Accepting the formatter's output keeps later reviews clean. The same goes for the malformed-lines case table in the colour-result test. It currently lists one case per line, and the formatter packs it into two aligned columns over three lines. That file needs to change in the same pass.

The main risk is an accidental change to behaviour. Every lambda, program name, argument list and expected value has to stay the same, including the order of the cases. The run-arguments test depends on that order because it checks the cases one at a time by index. There is no new behaviour to cover with a test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.